The scroll bar tests are table-driven. Each case builds a host object in the fixture, checks it, and then clears it by hand so the next row starts from an empty root. That two-line teardown is written out the same way at the end of every such test. It is noise, it is easy to forget in a new table test, and it says nothing about why it is there. I want each loop body to end with one clearly named step that resets the fixture for the next row. The behaviour of the tests should stay exactly as it is now.

In the scroll bar fixture, five table tests end their loop with the same two statements. They delete m_pkHost and set it back to nullptr. The tests are PartsAreBuiltAndPlacedByOrientation, TheScrolledObjectMovesAgainstTheSlidersChanges, TheRangeIsTheOverflowBeyondTheClipper, ArrowsStepOncePerClickAndRepeatWhileHeld and ArrowStepsAtTheEndsOfTheIntegerRangeStayThere. The reset is needed because each row builds a fresh host, and leftovers under the root would leak into the next row. But nothing in the code names that intent. The scroll view tests do the same with m_pkView, and the touch scroll view benchmark repeats its own rebuild of the view.

I'll add a small protected member, NextCase, next to the existing Value helper. It gets a comment saying the next case of a table starts from an empty root, and it does exactly the delete and the null assignment. Each loop then calls it where the pair used to be. I keep m_pkHost as the member it clears. I also keep the deletion at the end of the loop body rather than the start, so the order of destruction against the following row's setup does not change. One alternative is to put the delete into the place that builds the host, so building would replace any old one. I prefer an explicit step at the end of the row. It leaves the builder simple, and it makes the row boundary visible where the reader is looking.

The null assignment matters. TearDown probably still deletes m_pkHost after the last row, so leaving a dangling pointer there would be a double delete. The helper keeps the member null between rows. Only m_pkHost is cleared; m_pkContent is left alone, as it is today. Whether m_pkContent is owned by the host, and so goes away with it, still needs a look. Either way nothing changes compared with now.

The scroll view fixture gets the matching helper for m_pkView, and the benchmark gets its own named rebuild, so the three read alike. No new test is needed. The existing tables must still pass row by row unchanged, and that shows each row still starts from a clean root.